The servers file can only be grown one entry at a time. Nothing lets a caller replace the whole list, for example after editing or removing a server, and keep the same guarantees that adding has: every entry checked, no two servers sharing a name, and an atomic write that leaves the file untouched on failure. Such a whole-list write is needed, reachable from outside the library.

Today AddServer does everything inline. It runs CheckServer on the new server, reads the existing list with ReadServers, rejects a name already present, appends the server, and writes ComposeServers through AtomicWrite::Write. Only the new entry gets validated, and the write step cannot be reached on its own. A caller that wants to remove or rename a server would have to duplicate the composing and atomic writing, along with the duplicate-name rule.

I'll pull the write step out into an exported WriteServers that takes the full vector. It checks each server with CheckServer and compares each one against those before it, returning "there is already a server called X" for the later duplicate. It writes atomically only if everything passes, so the file stays unchanged on any error. AddServer then shrinks to read, append and WriteServers. The existing entries now get rechecked too, which is a small cost and keeps one rule in one place. The header needs the new declaration. Tests should pin down the duplicate rejection leaving the file unchanged, the rejection of an invalid entry, and that AddServer still refuses a taken name.